The plot command's test has no case for a capture whose middle record is empty (0 bytes) but which still holds readings around it. Such a file should be refused, exiting with 2 and one line that names the file, calls it a damaged capture, and gives the record size and offset. That tells the user where the damage is, not just that the plot failed.

The table in the plot test drives the command with an argument list, an expected exit code, the expected leading text of stderr lines and the expected stdout. It already covers a capture split in two, a cut-off capture, one with no readings, a missing file and an empty file. It has nothing for a structurally broken record. I want a capture built with WriteCapture: a Frame(1000) record at time 0, an empty record at time 10, then another Frame(1000) at time 20. Because valid readings sit on both sides of the damage, the file cannot be mistaken for the "holds no readings" case. The damage has to be reported as such, not skipped.

The expected line is "damaged.cap: damaged capture: a record of 0 bytes at offset 36", with exit code 2 and empty stdout. The offset is pinned so that the reader's accounting of the header and the first record stays exact. I still need to check that the capture reader raises this message text and that the plot command passes it through unchanged, as it does for the other per-file errors.